FolderScanner still speaks to the file system in errno numbers: it reads error codes, turns only "no such file" into a not-found failure and sends everything else out as a generic one. The file system layer now reports failures as results that already carry their kind and their wording. The scanner should take those failures as they come, so that a root folder that is missing, refused or unreadable is reported with the right kind and with the root path in front of the system's words. Walking subfolders, skipping links and picking picture files must work as before.

Today `scan` calls `m_files.stat(root, &stamp)` and gets an int back. It maps ENOENT to `FailureKind::NotFound` and every other value to `FailureKind::Other`, with the text from `m_files.errorText(error)`. If `listFolder` fails on the root, the result is always `FailureKind::Other`, even when the folder refused access. The loop below works the same way. `stat` on an entry reports failure through a nonzero return. `readLink(path, &target) != 0` is how the code tells "not a link", so a folder is walked only when reading it as a link failed.

The `FileSystem` methods now return `Result<FileStamp>`, `Result<QStringList>` and `Result<std::optional<QString>>`. The POSIX and Windows backends classify each error into a `Failure` kind and fill its reason, so the scanner no longer needs `<cerrno>` or `errorText`. For both root failures I return the backend's failure with `root + ": "` put in front of its reason, through a `prefixed` helper on `Failure`. This keeps kind and wording together. Building a new `Failure` would throw away `Denied` or `NotFolder` and bring back the coarse mapping. This also changes behaviour a little: a root that cannot be listed because of permissions now comes out as `Denied` instead of `Other`. I think that is right, but callers that switch on the kind probably deserve a look. The "it is not a folder" failure for a root that is a file stays as it is.

The link test needs care. `readLink` now returns a result that holds an optional. A real link is a success with a value. A success without a value means the path is not a link. A failure means the link could not be read. I follow a folder unless it is a real link, which is `!(link && link->has_value())`. An unreadable one is walked as a folder, as it is now, and the `entered` set of device and inode pairs still keeps a folder from being entered twice. `PictureCollector` makes the same test through a small `isLink` helper. I write it out inline here with a comment, so that the rule is spelled out where the walk happens. Non-root listing failures and entry stat failures are still skipped without a word. Hidden names, suffix matching, the `storeProblem` check and the millisecond conversion of `modifiedNs` stay the same. Only the field access changes to go through the result.

The other callers of `stat`, `listFolder` and `readLink` have to move to the new signatures along with this one. The collector and both backends are changing together with it. Anything else, especially fakes used in tests, still needs to be found and updated.

Tests with a fake file system should pin down the following. A missing root gives `NotFound` with a message that starts with the root and ": ". A root whose listing is refused keeps the backend's kind, now `Denied`. A root that is a file gives `NotFolder`. A subfolder whose listing fails is skipped and does not end the scan. A link to a folder is not walked. A folder whose link read fails is walked exactly once, even when it is reached twice.